The JSON Lines report's summary does not say how each file was read or what the run warned of. A reader of the report cannot tell the encodings or see the warnings that the comparison raised. The summary should carry both. The test fixture for the expected summary line has to match.

Today the summary object that ReportWriter::WriteJsonLines writes ends the duplicate_keys object and goes straight to "fields". The sample summary line in this test is built the same way. Once the writer places an "encodings" object and a "warnings" array between duplicate_keys and fields, kSampleSummaryLine no longer matches the output and has to be updated.

The sample files here read as SJIS on both sides, and the run raises no warnings. So the expected text becomes "encodings":{"left":"SJIS","right":"SJIS"} followed by "warnings":[]. The array is written even when it is empty, so a reader always finds the key.

I update the fixture exactly and do not loosen the test's match. The line should pin down the key order and the empty-array form. Other cases probably need a look too: a UTF-8 BOM file should read "UTF-8 BOM", and a run with duplicate keys should put an entry in warnings. A pair with numeric keys like 001 and 1 should carry "key_differs":true. The CSV key rows are also worth checking.